The check that a few known-good seed inputs still give the same result after every fuzz input only works for video files, because it compares opened videos. The camera-frame fuzzer needs the same regression guard over its sample seeds, so the check should compare any fuzzer's output, with the video fuzzers keeping their current behaviour.

This document-level fuzzer feeds each seed through OnOpenAvi. If bVideoOpen is set, it collects the result with fuzz::FramesOf into a fuzz::OpenedVideo. SoundVideosCheck then compares that value against what the seed gave the first time. The raw video engine fuzzer does the same through OpenVideoBytes. The camera-frame fuzzer has no opened video. Its result is a taken frame, the work picture and the grab's rows. So the check is tied to a type that doesn't fit. I plan to make the check generic over a plain byte vector instead of adding a second camera-specific copy. FramesOf will serialize what matters in order: the frame count, then for the first, middle and last frame the seek result and the grab's size and rows. Each fuzzer flattens its own output the same way. Along with the type, the header and class get a name that isn't about videos.

In this file the callback's local becomes a std::vector<std::uint8_t>. It stays empty when the file doesn't open, so a seed that never opened must keep producing empty bytes. The include and the file comment need the new header name too. The other video fuzzer and the camera fuzzer change in step. Any remaining users of OpenedVideo or the old header still need a look. A test should pin down that each seed produces identical bytes run after run, that a failed grab is recorded as -1, and that a non-opening input yields an empty result.